Tests and the input-reading code refer to the fourteen input fields by bare position numbers: 1 for the number of channels, 6 for the power-law index, 10 for the outlet slit height, and so on. These numbers are magic. A test that sets field 12 says nothing about which quantity it changes. Reordering or adding a field would quietly shift every caller. The order also lives in several separate tables that must be kept in step by hand. Fields should be named everywhere, tests included, so each call reads clearly and a wrong field becomes a compile error, not a wrong test.

Right now each input is addressed by an int from 1 to 14. The reader keeps a Targets array of member pointers "in the order of Edit1..Edit14" and indexes it with field − 1. The validation code keeps its own Reals and Ends tables that pair numbers like 2, 3, 13 with members, and CheckCounts quotes fields 1 and 14. The same ordering is written down three times. In this conductance test file, ui.Set(6, "1") means "power-law index is 1" only if you already know the ordering. The lip tests rely on 3 being LipHeight. The flat-slit test relies on 9, 10 and 12 being the inlet slit, outlet slit and outlet channel depth.

I'm making Field a scoped enumeration that carries its label, kind, default text and member pointer through InfoOf, with an InputFields sequence to iterate over. A typed enum is better than a set of named int constants: Set, ReadInputs' callback and FieldProblem then take a Field, so passing a stray integer no longer compiles. The member pointer moves into the field description, so the separate Targets table goes away. ValueOf reads a double member through it for the validation loops. QuotedLabel replaces the local Quoted helper and the label quoting written inline in FieldProblem.

In this file I swap each number for its name and change nothing else. The meaning has to stay exactly as before: 6 becomes PowerLawIndex, 3 becomes LipHeight, 9 becomes InletSlitHeight, 10 becomes OutletSlitHeight, 12 becomes OutletChannelDepth. The values, assertions and the expected ArithmeticFault on a zero index are untouched. The other test helper that fills all fourteen fields gets the same treatment. RecordingInterface::Set and any other implementation of the field-text callback probably still need a look so they accept Field. The existing tests passing unchanged in substance is the check that the mapping is right.